When a camera restarts mid-acquisition and comes back sending smaller stream packets than the receiver expects, the receiver places their bytes at the wrong offsets and can deliver a garbled frame as complete. Such frames should be reported as damaged, and a reconnected camera should again use the packet size the acquisition started with.

In the payload case of Process, the offset is computed as (id - 1) times packetPayload_. A packet is rejected only if it is oversized, longer than packetPayload_, or runs past capacity_. A short packet is accepted silently. If the camera sends 256-byte packets where 512 were negotiated, every one passes these checks, so the data lands at the wrong offsets. Counted by bytes the frame may still look whole. Only the final payload packet may legitimately be shorter. So I flag a packet as short-inside when s->lastDataId is known, id < lastDataId, and dataSize != packetPayload_. That sets damaged and moves the packet from received to rejected, like the other rejections. Before lastDataId is known I can't tell which packet is last, so I don't reject short packets then. The trailer and the other checks probably still catch most mismatches.

Rejecting short packets is only half the fix. CameraConnection should also remember the raw StreamPacketSize0 value at StartAcquisition. Restore should write it back, with the test-packet bit cleared, before restarting acquisition. A test should send a 64×32 Mono8 frame as eight 256-byte packets to a receiver set up for 512, and expect FrameDamaged.